When a user ticks "Удалить вместе с загруженными файлами" in the deletion question and then cancels, or answers OK without "Больше не показывать", the next deletion still arrives with the box ticked unasked. The box should remember a choice only when the user says not to ask again.

Right now the delete-files box's callback does two things in TfrDownloads::AskDeletion. It sets the shared withFiles flag, and it also calls ASettings->SetDeleteFiles(true). That callback runs when the user answers with the box ticked. The answer handler, by contrast, returns early on anything but mrOK. So a tick can end up stored in the settings even when the deletion it belongs to is cancelled, and the next question's box (built from deleteFiles) shows it ticked. The tick should belong to this deletion only. I will make the callback just set withFiles. Storing the tick moves into the OK branch, and only when Remember() is true: not asking again means deleting as now from now on. In that case DeleteFiles takes *withFiles, which can be false and so clears an older true. ConfirmDeletion is still set to !Remember(), and AOnDelete still gets *withFiles.

The header comment on the static AskDeletion has to describe the new behaviour. The box starts ticked as DeleteFiles says, and OK runs AOnDelete with the box. OK with "Больше не показывать" also stores the box and clears ConfirmDeletion. Tests should pin down these cases:
- A ticked box then cancel leaves DeleteFiles unchanged.
- A ticked box with OK but no remember deletes with files and leaves the setting unchanged.
- OK with remember and the box unticked stores false.